The path network can only answer whether two nodes connect over the links a given creature may take. The creature AI needs more from it. Its wizard-distance measure has to ask the same question over every link when a creature shoots. The AI also needs a way to step through all nodes and to reset the per-node search values without disturbing the sweep marks. Finally it needs to gather the nodes lying within a few links of a start node.

Today SearchNodeRoute does a depth-first search with its own seen vector. It starts from `from` and skips any link whose Admits check fails for the query's height, size, airborne flag and movement kind. There is no variant that ignores the query. The new wizard measure treats a creature with a nonzero FireRange as reaching over any link, so it needs that variant. I don't want two copies of the search. Instead I'll have one search take a nullable query pointer, where null means every link is allowed. SearchNodeRoute then becomes a thin call passing &query, and the any-link version passes null. The bounds checks on from and to, and the check on each link target, stay in that shared body. The ring collector, CollectNodesWithinLinks, uses the same nullable query. It does a breadth-first search limited to the given number of links, includes the start node, lists each node once and puts nearer rings first.

For the node walk I'll keep a walkIndex cursor on the network. StartNodeWalk sets it to zero. NextNode returns null once the cursor reaches count (or is negative) and stays null until the walk is restarted. ClearSearchState zeroes the three values bytes of each node and leaves currentMark alone, since those marks belong to the sweeps. A test should pin down that the walk returns each node in order exactly once, that the walk stays null at its end, that a restart returns nodes[0] again, and that clearing the search state leaves a set mark untouched.